The window repaints the main picture and both portrait frames on every timer tick in Sync, even when nothing on them has changed. That wastes work on a 10 ms tick. Each area should repaint only when its content actually changes.

Today Sync ends by calling update() on picture2_, picture4_ and picture1_ unconditionally. It runs on every 10-ms tick, so the widgets keep getting scheduled for repaint when nothing has changed. The model has no way to say "Picture1 changed", so the view can't tell. Comparing the QImage pixels each tick would cost more than the repaint it saves. So I'm adding a counter to ADVKorvane, exposed as PictureRevision(). It is bumped wherever picture1_ is painted on or replaced: FillLightGrey, DrawTextAt, DrawMessageLines, EnterPlace, ShowTownMap and Form_Paint. The window keeps the last revision it painted in shownRevision_. That starts at -1, below the model's starting value of 0, so the first Sync always paints.

For the portraits, I work out which player picture is visible, scanning indices 0 and 1 so the last visible one wins, or -1 if neither is. I pair that with ShownOppPic() and compare the pair against shownPortraits_, which starts at {-2, -2} so the first tick paints. If the pair differs, I repaint picture2_ and picture4_ together. Visibility and position still go through setVisible and move on every tick, as now.

The risk is a drawing site that writes to picture1_ without bumping the counter, which leaves the screen stale. Any other writers to picture1_ still need a look. A test should check that the revision grows after each drawing call and that an idle tick calls no update().